Widget handlers read message payloads through raw, type-specific slots. A resize carries the new size in `a` and `b`. A shadow carries its type in `window`. New text arrives as a pointer cast out of `window`. Expose rectangles are built field by field from `a` to `f`. Each handler has to remember these conventions and repeat the casts, so a wrong slot goes unnoticed. The progress bar should decode resize, shadow and text messages, and build its expose messages, through named accessors that every widget shares. The behaviour must stay the same.

At present the progress bar builds its own expose message in DrawSpan. It sets the type to WK_MSG_EXPOSE, puts the origin in a and b, and puts the clip rectangle in c through f. Its handler compares text width and font height against message->a and message->b on resize, and sets width and height only when the message value is larger. It takes the shadow width from message->a and keeps it only if it lies between 1 and 6. It casts message->window to a string for WK_MSG_SET_TEXT. The label, edit, list, button and toggle handlers repeat the same slot layouts, and that duplication is the problem.

I'll replace each slot read with the shared accessors: WkNewWidth and WkNewHeight, WkNewShadowWidth, and WkNewText. The expose is built with WkExposeMessage, passing zero first, the origin, and a WkRect. I'm choosing accessors over a typed payload union for WkMessage, because a union would touch the struct layout everywhere. The accessors keep the layout and only name it. In the shadow case I bind the width once in an if-initializer, so the 1-to-6 bounds check and the narrowing to uint8_t use the same value. The old explicit int casts go away because the accessors probably return int already; I need to confirm that.

The other widgets' handlers, the drawing helper that sets up clipped exposes, and the key-message readers move over at the same time. Tests should check several things. The bar's resize still refuses sizes smaller than its text or font. Shadow widths 0 and 7 leave frameWidth unchanged, while 1 and 6 are accepted. Set-text followed by get-text round-trips. A partial DrawSpan exposes exactly the clipped span and the visible height.